Case-insensitive matching in the catalogue folds only A-Z. A search for "é" never finds a name containing "É", and Cyrillic or Greek names compare and sort by case. Matching, equality and ordering should ignore case in every script, consistently throughout the catalogue.

Today LowerCopy makes a working copy of at most kMatchTextSize - 1 bytes. It is cut between characters by STR_CutLength, and then each byte is run through FoldLowerA, which touches only A-Z. Multi-byte UTF-8 letters pass through unchanged. STR_CompareNoCaseA, STR_EqualNoCase and SearchMatch_NameContains apply the same A-Z-only rule, so the whole catalogue shares a case rule that ignores every other script. I want one Unicode simple-folding rule in catalogue/case_fold.h that all of these call. I keep the cut before folding, so the limit still counts the original bytes and never splits a character. Simple folding can change a character's byte length, so the folded copy may be a different size from the cut text. That is acceptable for a working copy, but I should check that no caller relies on it being at most kMatchTextSize - 1 bytes.

FoldLowerA and STR_FoldLowerA stay as they are, because switches, extensions and the uninstall command analysis only ever meet ASCII. The header comment should say that. Tests should pin down the following. ASCII ordering is still exactly _stricmp. Accented Latin and Cyrillic upper and lower case compare equal and match. A text cut at the byte limit folds cleanly without a split character. A null text still gives "".